When the user's custom sound list exists but cannot be read, the sfx_status command fails with only that message. The pack's clips then disappear from the answer too. The status should still report the pack as usual and flag the unreadable custom list in place of the user's sounds.

Today, when custom_clips() reports that the list does not read, sfx_status_text's finish lambda returns fail(kCustomListUnshown). That happens whatever the vendor answered and whether or not a pack manifest is stored, so a broken custom list hides a perfectly good pack. status_text, by contrast, ignores the result and writes a record with no custom clips, saying nothing about them. I want one record shape for both: the pack's part exactly as it would be, no custom clips, and a trailing "customError" member holding kCustomListUnshown. I'll add an optional error argument to StatusWriter::finish() so it is written after downloadedBytes. That keeps the written text byte for byte what the bridge would build.

The fallback with no pack list at all already takes the custom-only path when the list does not read. It now yields an empty-clips record with totalBytes 0 and the customError, not the fetch's message. I'll update the header comments and the tests. The tests should check that the record matches with customError present, that the pack clips survive, that the offline empty case works, and that the driver test still treats status as a success.